In the publisher, three steps handle a failed FTP operation the same way: the per-file size check before upload, creating the remote folders, and removing or replacing stale files. Each one closes the session, marks the connection as untested, shows a failure message with the transfer error text unless the user cancelled, and returns false. The code for this is copied three times, so any change to the policy has to be made in three places, and they can drift apart. I want one shared behaviour for abandoning a failed step. What the user sees must stay exactly the same.

Today CheckRemoteSizes, UploadList and RemoveStaleFiles each contain their own copy of the same failure block. It calls m_session->close(), sets m_tested to false, calls ShowFailure unless status.cancelled(), and returns false. The message is built each time as a German sentence, two carriage returns, then TransferErrorText(status). In two of the three places the filename goes in through %1 and the error text through %2. In the folder case the error text is %1. Only the conditions that trigger the block differ, and they really are different. The size check trips on connectionLost, cancelled or a non-empty trustProblem. Folder creation trips on any non-ok status. The stale-file step trips on non-ok except a CURLE_QUOTE_ERROR when the file is not being replaced.

I plan a private member, Abandon(status, what), that does the close, the reset and the message, and always returns false. Each caller can then write `return Abandon(...)`. I am keeping the trigger conditions at the call sites, because folding them into the helper would hide the differences that matter. The helper takes only the leading sentence, already formatted with .arg for the filename, and appends the two carriage returns and TransferErrorText itself. That keeps the final text the same as now. It also removes the mixed %1/%2 numbering, because TransferErrorText no longer goes through arg substitution at all. Error text containing a % sequence could not be mistaken for a placeholder before either, and still cannot. The declaration goes in the header next to Warn and ShowFailure, with a short doc comment saying that it always returns false.

Some cases need care. The cancelled case must still close the session and reset m_tested while showing nothing, and the helper keeps that order. ShowFailure itself checks m_progress.cancelRequested(), and that stays inside ShowFailure, so there are still two independent guards against a message after a cancel. For a filename containing %, .arg is now applied only to the sentence. That changes nothing here, because QString's multi-arg .arg already substitutes in one pass, so an argument could not be read as the next placeholder. RemoveStaleFiles still has to skip the QFile::remove on the mirror and the report counter whenever it returns early.

Tests should check each of the three failure paths. After a failure the session is closed, m_tested is false, the function returns false, and the message equals the sentence plus two carriage returns plus the transfer error text. A cancelled status should produce no message but still close the session. The quote-error exemption in RemoveStaleFiles and the size check's narrower trigger should behave as before.